When a cell edit in the grid is refused, the cell is reset to the text its record keeps rather than the text it showed when the edit began. The user's starting text is lost even when it was valid. The cell should go back to its starting text unless that text was itself refused.

In CommitCellEdit, when syncCell reports problems, the cell and the edit box are reset to keptText(record, EditCol) whenever a record exists. EditStartText is used only when record is 0. So a refused edit makes the cell jump to the record's stored text, which can differ from what the user saw before editing. The one case where the kept text is right is when a command had already put refused text into the cell, so the starting text is itself invalid. I check EditStartText with CellTextProblem(EditCode, EditStartText, cellTitle(EditCol)). If it has no problem, or there is no record, I restore EditStartText. Otherwise I fall back to keptText. I rather not restore EditStartText every time, because that would bring refused text back. The problem report still goes out.

Tests should check three things. A refused edit of a valid starting cell shows the starting text again. A cell whose starting text was refused falls back to the kept text. A row with no record still restores EditStartText.